Every price-file reader reports failure through its own pair of exception types. For .xls, the workbook reader throws WorkbookError and WorkbookDamaged, and the adapter then re-throws each one as PriceFileUnavailable or PriceFileError. This translation is repeated in more than one place, and callers have to know about several hierarchies. The readers should instead share one error type that separates "could not open at all" from "damaged content", so a failure passes through unchanged.

Right now XlsFile::readSheet wraps book_.selectSheet in a try block, and openXlsFile wraps the XlsFile constructor the same way. In both places WorkbookDamaged is caught and re-thrown as PriceFileError, and WorkbookError is caught and re-thrown as PriceFileUnavailable. Catching WorkbookDamaged first matters only if it derives from WorkbookError, which is probably the case. The translation exists only because the workbook layer and the price-file layer each define their own exception pair with the same two-way split.

I am replacing both pairs with a single FormatError, built through FormatError::unavailable and FormatError::damaged. Workbook then throws the same type the price-file interface promises, and the adapter becomes pass-through. selectSheet is called directly, and openXlsFile just returns std::make_unique<XlsFile>(path). I could keep PriceFileError as an alias of FormatError, but that would keep two names for one thing and leave the translation code looking necessary. The builder overflow in readSheet becomes FormatError::damaged, keeping its message. The header comment should point at formats/xls/workbook.h and say that it throws the shared FormatError.

Other code has to follow. price_file.h loses its two classes and includes formats/format_error.h. readWhole and openPriceFileBytes throw the new kinds: missing files and files that are not regular are unavailable, files that are too large are damaged, and files that cannot be opened or read are unavailable. Workbook.cpp throws and catches FormatError, including around decodeXlsFrames, which I should confirm now throws FormatError. Callers that catch PriceFileUnavailable or PriceFileError need a look. Tests should check that a missing .xls, a missing reader and an absent sheet come out as unavailable, and that a corrupt workbook comes out as damaged, with the messages unchanged.